Finding a house at the charge desk is slow. What the clerk types is nearly always Chinese, digits or signs, yet each search still makes the database fold the letter case of the name, phone and room columns of every house, and that folding takes most of the search time. Searches for such text should run fast while finding exactly the same houses as today. Text with letters in it, including full-width letters, ß, circled letters and Roman numerals, must still match without regard to case. Deleted houses stay left out, and the row limit and ordering stay as they are.

Today `findStatement()` takes no arguments and always builds the same query. It applies `LIKE ? ESCAPE` to theName, thePhone and theNum, with no ORDER BY, and a LIMIT of PickRows + 1. On these columns the server folds each house's values on every find, probably because of how the columns are declared. The file's LIKE folds either way, and comparing the columns as plain text does no harm whenever the typed text has no letter case. In that case a plain comparison finds exactly what the folded one finds, and the server skips the costly per-row work.

So `findStatement` takes the text. When the trimmed text is caseless, each column is wrapped in `CAST(... AS TEXT)`; otherwise the columns are compared as they are now. The caseless test has to be conservative, because a wrong "yes" would drop matches. The letter categories alone are not enough. I also reject any character whose `CaseFold::fold`, `QChar::toUpper` or `QChar::toLower` differs from itself. That catches ß (a capital folds to it), ⓐ (a symbol with a capital form) and Ⅳ (a number with a lowercase form), and it works on UCS-4 so characters outside the BMP count too. I keep the check as a small public function beside `findStatement`, declared in the header, so it can be tested on its own. Casting every search to plain text would lose the case-insensitive matching of ASCII and full-width letters, so that is not an option.

The signature change ripples outward. `find()` passes its text in. The timing tool that substitutes the pattern into the statement has to call `findStatement(text)` as well, or it measures a different query from the one the desk runs.

The tests need a table for the caseless check: Chinese, digits and signs, and full-width digits are caseless; an ASCII letter, a full-width letter, ß, a circled letter and a Roman numeral are not. I also want to pin down that a caseless search still finds Chinese sitting among letters, so I'll add 欧阳 to the full-width OUYANG name and expect "欧阳" to return both houses. The F3 pick test then types 欧阳娜 so that it still gets a single row.